The station code and the libraries beneath it read wall-clock time and sleep on their own, in many separate places. Because of this, tests cannot control "now" or see the pauses the code takes. Today's date, ticket timestamps, log file names, SOAP wait limits and device retry pauses should all come from one clock that the caller supplies. Tests can then set and advance that clock instead of waiting in real time or depending on the real date.

Right now the station gets time in scattered ways. StationEnvironment has a `today` callback, the settings environment has its own `now` lambda, the SOAP client has a real-time wait limit, exchange logs name themselves from the system clock, and the retry pause in the device connect path probably sleeps for real. The tests in this file therefore spend real time whenever a reader answers busy. They also have no way to confirm that the pause happened at all. I want one injected clock, and a `common::ManualClock` that tests can set, advance and query for slept time. I would rather replace the separate callbacks with that single `e.clock` than add a third hook next to `today` and `now`. The callbacks never covered sleeping, and they disagree about what "now" is.

In this device-sim fixture I give every station a `common::ManualClock` through `env()`. In InkoraMaxBusyAtFirstIsAskedAgain I assert that `clock.Slept()` is at least 800 after the second 0xFD query. That checks that the busy retry waits on the station's clock rather than in real time. While I am in the file, the not-ready OPOS case should compare against `ZR_E_OPEN` from zorlink32.h instead of a bare -5. The status panel text still shows "Fehler -5". Other users have to move to the clock as well: the settings reader, the SOAP client, exchange-log naming, and the vendrix library state for system variables.